French reference texts that say "avec un très grand intérêt" are not flagged as the coded phrase for interest, although "avec un grand intérêt" is. The word-variety rule for French, which watches words like "toujours" and "constamment", should also stop applying, probably because it produces unwanted hits there.

The French entry in notenmarken matches "avec", an optional "un", an optional "grand" or "vif", then "intérêt". An intensifier such as "très" breaks the match, so the stronger wording escapes detection. I allow an optional "très\s+" between the article and the adjective. That catches "avec un très grand intérêt" and "avec très vif intérêt" while leaving the existing forms matched. A bare "avec très intérêt" would also match, but that is not idiomatic French, so the looser pattern costs little. Tests should pin the new phrasings and keep "avec intérêt" and "avec un vif intérêt" matching.

For the French vielfaltregel I flip the leading boolean from true to false. It is probably the switch that turns the rule on, but I still need to check how that field is read. The word list itself, "toujours", "constamment" and the rest, stays in place, so the rule can be switched back on later. A test should confirm that repeated "toujours" in a French text no longer raises a variety hit, and that the other languages behave as before.